Saving the traffic history as CSV only works through the "保存为CSV…" menu, which always opens a file dialog. Tests and measurements need to write the table's CSV to a chosen path directly and learn whether that succeeded.

Today HistoryWindow::SaveCsv asks for a path with QFileDialog::getSaveFileName and returns quietly if the dialog is cancelled. Otherwise it opens the file with WriteOnly | Truncate and calls model_->WriteCsv, showing a QMessageBox warning with the file's error string if either step fails. The dialog and the writing sit in one function, and it returns nothing, so no caller can skip the dialog or learn the outcome. I am splitting the writing into a public SaveCsvTo(path) that returns false after the warning and true on success. SaveCsv keeps only the dialog and the empty-path check. This follows StartRecording, which already takes a path and returns bool. A cancelled dialog still writes nothing, and the warning text and title stay the same.

The header needs the declaration. A Record() accessor also goes in so tests can compare what the window holds. CountingPort now forwards the inner port's traffic so the history keeps seeing it. A test should check that SaveCsvTo writes every row of the table and truncates any old contents. It should also check that SaveCsvTo returns false for a path that cannot be opened.